Starting the server with both a per-source connection limit (-C) and proxy header support (-p) fails today with "-C cannot be used with -p". Anyone running behind a proxy loses source limiting. Both options should be usable together, with the limit applying to real clients.

Today startup rejects the pair. When -C is given with -p, it stops with the fatal message "-C cannot be used with -p". The StartupFatal suite pins this with the SourceLimitWithProxyHeaders case, which passes {"-C", "1", "-p"}. The likely reason for the rule is that behind a proxy the socket peer address is the proxy's own address. Counting by that address would make every client share one bucket. Simply dropping the check would bring back exactly that problem. So the limit probably has to key on the client address taken from the proxy header. That means the count is taken once the header has been parsed, not at accept time.

I still need to look at where the per-source count is charged and released. Several cases need a decision and a test: a connection that closes before sending its header, a header that fails to parse, and a LOCAL or unknown-family header that has no client address. For each, I need to know which address is counted, or whether the connection is counted at all. The release on close must match whatever was charged, or counts will leak. The fatal test case goes away. In its place, a test should check that the server starts with -C and -p together. It should also check that the limit is enforced per proxied client address and not per proxy peer.